The loop-closure diagnostic report gives the new key frame's orientation error relative to the candidate only after the loop solve and after the step. At the recognised and verified stages it gives just position error and residual. That makes it impossible to tell whether a bad rotation was already present when the loop was recognised or verified, or whether the solve introduced it. The report should also give the orientation error in degrees at the recognised and verified stages, in the same style as the existing solved and after-step figures.

The probe records one entry per loop in a ProbedLoop. For the new key frame it keeps position errors and residuals at five stages, indexed 0 to 4 in newError and newResidual: recognised, verified, true pose, solved and after step. Rotation is kept only for the solved and after-step stages, in turnSolved and turnFinal. Those come from relativeTurn, comparing loop_.poses[3] with loop_.candidateSolved and loop_.poses[4] with candidate.mapPose. The printed line therefore has "(x deg)" after the solved and after-step pairs and nothing after the recognised and verified pairs.

What's missing is the rotation at the earlier stages. When I look at how much the solve moved or turned the key frame, I can't tell whether the turn error already came in with the loop hypothesis or whether the solve created it. The position errors for stages 0 and 1 are already there, so the stored data is uneven rather than truly absent. I'll add turnRecognised and turnVerified next to the existing turn fields and update the comment on those fields to list all four stages.

For the reference, I'll measure recognised and verified against loop_.candidatePose, the candidate's pose before the solve. At those stages the solve hasn't happened yet, so candidateSolved would be the wrong baseline. This mirrors how the later stages pair each key-frame pose with the candidate pose from the same moment. Both values go through relativeTurn with loop_.time, like the others, so the units stay in degrees and the time handling stays consistent. I'll compute them in the same block as turnSolved and turnFinal, after the undone calculation.

The true-pose stage (index 2) still has no turn figure. That's fine, because the true pose should have essentially zero turn error against the truth, and adding a field for it would only clutter the line. The fields default to 0.0 like the existing ones, so a loop that never gets filled in prints zeros rather than garbage.

The risk is the format string. It's a long printf, and I'm adding two "%.2f deg" conversions in the middle, so the argument list has to be reordered to match exactly. I'll place turnRecognised right after newResidual[0] and turnVerified right after newResidual[1], and leave the rest of the order as it is. A mismatch would silently shift every later number in the line. To check it, I'll run a case with known poses and confirm four degree values come out: if the recognised pose is built with a known rotation against the candidate, that angle should appear in the first degree slot, and the merged and undone figures should still appear in their right places.